The simulator tests that run the protocol client over the real transport repeat helpers that other test files also need: a client that owns a recording delegate and detaches it before teardown, and a 440 Hz test tone. Some checks in this file are really about how the simulator behaves, not the client: refusing a truncate past the sent audio, refusing a response in a transcription session, and splitting transcription deltas. The fault test also starts a new simulator for every scenario. The file should only cover what the client does on the real transport, with the shared pieces defined once.

This file drives an OpenAIWebSocketClient against a local simulator. Its Session struct owns a RecordingDelegate and the client, and its destructor clears the delegate before either goes away. The support header already has ScriptedClient, which repeats the same three parts: delegate, client and detaching destructor. I plan to move that common part into a DelegatedClient base in the support header. ScriptedClient will derive from it and keep its internals and transport pointers. Session will derive from it too, creating the client in its constructor body and attaching the delegate. One subtlety: the base destructor runs after the derived members are gone. That is fine here, because the delegate and client both belong to the base, so the detach still happens before either is destroyed.

The tone generator moves into the support header in the same way, with the amplitude as a parameter defaulting to 8000. That lets another test file build its audio from it and no longer hand-roll a sine into bytes. With that, this file no longer needs <cmath>.

Three checks leave this file. In the voice-turn test, a truncate past the audio sent is the service's error, and the client only forwards it. In the transcription test, a createResponse is refused, and again the client only forwards the refusal. Also in the transcription test, the deltas are concatenated and compared with the final text, which tests how the simulator splits its transcription. None of these exercises client logic that something else here does not already cover. The forwarding of a service error event is pinned in Faults by waiting for onError(server_error|simulated_fault|. What the simulator does on its own belongs with the simulator's own tests. Whether each removed behaviour is really covered there still needs a look before I drop it. The remaining checks stay: the final transcription text, the count of three client events, no errors, and no key in the log lines.

Faults currently builds three SimRun instances from fastOptions with different faults. Instead I'll start one SimRun and switch faults between scenarios with setFaults, resetting with f = {} so one scenario's faults don't carry into the next. This relies on the simulator applying new faults to connections opened after the call. The third scenario also relies on closeAfterMessages counting per connection, not over the simulator's lifetime. Both need confirming in the simulator. The first two scenarios keep their scopes, so their Sessions are gone before the faults change again. The last scenario can sit at function scope. Its Session is declared after run, so it is still destroyed first.

Sharing one simulator changes what the history accessors hold. handshakes().at(0) is still the refused-key handshake, because that is the first connection. connectionEnds() now collects an entry for each earlier connection that recorded one, so comparing the whole vector to a single Dropped would fail. The check has to look at back() instead, the end of the connection just dropped. The other assertions keep their meaning: exactly two calls and a websocket_error for the refused key, no disconnect in the garbage case, and one disconnect, a refused send and no second report after the drop.

The tests should still pin down what belongs to the client. That means a voice turn with a tool call and a spoken answer, with no key in the log. It means a transcription session that never asks for a response. And it means each fault gives the right number of error and disconnect reports, with the last connection's end recorded as Dropped. The header comment also gets shorter, so it no longer lists topics that the file will stop covering.